Today a database can only be made read-only through the file's permissions, and those do not bind a server running as root. Administrators want to mark a whole database read-only for every session, and clear the mark later, with the mark stored in the database itself.

Right now ServerDatabase::Open sets m_readOnly only from how the file could be opened, so a root-run server always gets a writable database. I want the mark kept in the database, so it travels with the file and holds for every session. The meta table already stores key/value pairs, so I keep a 'read_only' row there instead of adding a table or a side file. At the end of Open, if the row reads "1", I set m_readOnly. A missing row, or a failed statement, leaves the flag as it was. Open only ever sets the flag, never clears it, so a database that cannot be opened for writing stays read-only whatever the row says.

To write the mark I add SetReadOnlyFlag(bool). It does an INSERT OR REPLACE inside Transaction, the same pattern SetUser uses, and returns false when there is no open database. It does not change m_readOnly for the session already open; the mark takes effect at the next Open. Setting it while m_readOnly is already true probably fails in the write, and that still needs a look. Tests should pin down three things: setting the mark and reopening gives a read-only database; clearing it and reopening gives a writable one again; and a database with no row opens as before.